Reading a proxy process's resident memory is only possible from inside one cache test file. A new listener load test must check that thousands of short connections leave no memory behind, so that reading needs to be shared by any test that uses the common test support.

Right now ResidentKiB lives in an anonymous namespace in this cache test file. It opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it, and returns -1 when the line is missing. Because of the anonymous namespace, nothing outside this file can call it. The listener load test now needs it to compare the proxy's resident memory before and after twelve rounds of 500 short connections. Copying the function into that file would give two versions to keep in step. So I move it next to FreeLoopbackPort in the shared test support, with the same behaviour, and declare it in the header with a comment saying it returns -1 when unknown.

In this file the local definition has to go, or it would clash with the shared one. The fstream include goes too, since only ResidentKiB used it; the shared support file includes it instead. The existing cache tests that call ResidentKiB should keep compiling through the header, which this file probably already includes for FreeLoopbackPort, though that needs a quick check. The new listener test then pins the behaviour down: resident memory must grow by less than 6 × 1024 KiB over those rounds.